Hooks set by one part of the game for another are plain std::function globals and statics spread over many files, and each is cleared by hand in its own reset. One can easily be left unforgotten by the whole-game reset. A hook also cannot be told apart from another when something goes wrong. Every hook should be emptied by the one whole-game reset and should carry a readable description.

Today T_ListButtonActions holds ChoosePlayer and SaveLanguage as bare std::function members, and ResetListButtons clears them along with the selected buttons. The same pattern repeats elsewhere. T_EnlacesFinNivel and T_EnlacesPantallaFin each have a Reset that nulls their members. Some modules hide their hooks behind setters such as SetScreenshotCheck, SetFirstStateFactory and SetExitHook. The cause is that nothing ties these hooks together, so each reset has to list its own hooks, and a new hook can be missed. I am using the common Hook type from core/hook.h. It is constructed with a description string and is probably emptied all at once by the whole-game reset. That beats adding one more manual clear per module, or keeping setters, which the hook itself replaces.

For this header, both actions become Hook members with their descriptions. ResetListButtons then forgets only the selected buttons, and the header comments need to say so. The .cpp side of ResetListButtons still needs a look so it no longer clears the actions itself. Hook has to keep std::function's call and bool test, since callers still check whether an action is set. A test should pin two things: after the whole-game reset both actions are empty, and a set action still fires on release.